Cursors are forward-only on every connection today. A static cursor is changed to forward-only, a scrollable cursor is refused, and SQLExtendedFetch is not reported as available, so the Driver Manager refuses it. Where the cursor library serves the connection, applications should get static, read-only cursors that scroll. Those connections should report this truthfully in SQLGetInfo, and keyset-driven or dynamic requests should fall back to static. SQLExtendedFetch should work on every connection, including moving a forward-only cursor forward. Connections without the cursor library should behave exactly as they do now.

The Info test that covers cursors assumes forward-only everywhere. It expects the scroll, fetch-direction and cursor-attribute masks to hold only the forward-only values, with zero for static, keyset and dynamic. It expects static, keyset-driven and dynamic cursor types to come back forward-only with 01S02, and SQL_SCROLLABLE to fail with HYC00. It also expects SQLExtendedFetch to fail with IM001 because SQLGetFunctions does not list it. Once static cursors are served through the cursor library, most of these expectations break on connections where ConnScrollCursorsBuilt holds. SQLExtendedFetch is exported now, so the IM001 expectation breaks on every connection.

The test runs against whatever connection the parameterised fixture opens, so I probe through the public API instead of hard-coding a configuration. I allocate the statement first, set SQL_CURSOR_STATIC and read the type back. If the type comes back static, the connection scrolls, and the set should have returned SQL_SUCCESS rather than SQL_SUCCESS_WITH_INFO. This checks the return code and the served type together. Splitting the test into two fixtures with fixed expectations would need knowledge of the back end that the API already reports. Each capability row carries a forward-only value and a with-static value.

On a scrolling connection, SQL_SCROLL_OPTIONS gains SQL_SO_STATIC. SQL_FETCH_DIRECTION gains first, last, prior, absolute and relative, but not bookmark, since bookmarks are not served. SQL_STATIC_CURSOR_ATTRIBUTES1 becomes next, absolute and relative. Concurrency stays read-only, and position operations, bookmark persistence, lock types, keyset and dynamic stay zero. For the ATTRIBUTES2 values, forward-only must always report read-only concurrency. Static must report it when scrolling. Lock, rowver and values concurrency must never appear on either.

Keyset-driven and dynamic requests still give 01S02, but the type read back is the nearest one served: static when scrolling, otherwise forward-only. SQL_SCROLLABLE succeeds when scrolling and keeps failing with HYC00 otherwise. Setting SQL_NONSCROLLABLE afterwards goes through StmtSetOption with forward-only. That puts the statement back to forward-only even after the static probe. This matters because the following checks depend on it: SQLFetchScroll with SQL_FETCH_LAST must still give HY106. SQLSetPos and SQLBulkOperations are still not built, so after one SQLFetch they still give IM001 from the Driver Manager.

SQLExtendedFetch needs a real forward test now rather than a refusal. After counting the three rows with SQLFetch, I close the cursor with SQLCloseCursor and execute the same series again. I then call SQLExtendedFetch with SQL_FETCH_NEXT until SQL_NO_DATA. With the default rowset of one, every call should return SQL_SUCCESS, report exactly one row fetched and set status[0] to SQL_ROW_SUCCESS, for three rows in total. This pins down that the function works on a forward-only cursor without any scrolling. The row-count assertion after the SQLFetch loop stays, and I rename the test to say that the cursors report what they serve.

Other code has to move with this. The GetFunctions test's export count rises by one and its message drops SQLExtendedFetch from the unbuilt functions. SetCursorOption and SetScrollable need to branch on ConnScrollCursorsBuilt. GetRowNumber should report absolute rows for non-forward-only cursors. The new scrolling fetch code in the cursor layer needs its own tests for before-start and after-end moves, and those do not belong here.